The x-axis grid labels run into each other when the values have many digits, or when the last label is pushed back inside the plot. Wide numbers such as ten-digit values end up overlapping and can't be read. Labels that would collide should not overlap, and the remaining ones should stay legible.

Right now `pintarCuadriculaDe` walks the multiples of the x step. For each value it measures the text and centres it on `c.aX(v)`, clamping it between `destino.left() + 1` and `destino.right() - ancho - 1`, then calls `rotular`. Nothing checks where the previous label ended. When the label width grows past the pixel spacing of the step, neighbours overlap, and the same happens when the clamp shoves the last label left onto its neighbour. I'll track the right edge of the last drawn label and skip any label whose clamped left edge falls inside it plus a small gap of `alto / 3`. Skipping keeps the step and the grid lines untouched, and it also handles the clamped edge case. Shrinking the font or picking a coarser step would ripple into other code. The first label always draws because the tracked edge starts at minus infinity.

A test should draw ten-digit labels spaced tightly and scan the label row. No run of ink should be wider than one label, and several separate labels should still appear.